Today, when an atomic file write commits, its content is flushed to disk, but the rename onto the final name may still be lost on a power cut. The file could then come back under its old name, or not at all. A committed file should outlive a power cut under its new name, just as its content does.

Right now Commit flushes and closes the temporary file, then renames it onto finalPath_. On failure it discards the temporary file and returns false; on success it clears tempPath_. The rename itself only changes the folder's entries. Until the folder is flushed, those entries may live only in memory, so a crash can undo the rename even though the data is durable. The fix is to open the folder that holds finalPath_ (DirectoryOf gives it) with O_DIRECTORY, fsync it after the rename, and do this only when options_.flushToDisk is set. Writers that opted out of flushing should flush nothing.

Some file systems refuse to fsync a folder, and by then the file already has its new name. So a failure to open or flush the folder should not fail Commit. I would ignore it rather than report an error. The header comment on Commit needs to mention the folder flush.

A test should intercept fsync and record each path flushed. It should check that exactly two flushes happen. The first is the .part temporary file, flushed before the target exists. The second is the canonical folder, flushed after the target stands. It should also check that a writer with flushToDisk false records no flushes at all.